The condition class exposes its static single-term check, `holds`, as part of its public interface, even though it only serves the class's own evaluation. Outside code could judge one term apart from the condition's connector and refusal rules. The public surface should offer only whole-condition handling and the read-only accessors. A couple of header comments also read awkwardly.

Right now `holds(const Term&, const QVariant&)` sits in the public section, just above `private:`, next to `connectors()`. It is a helper for the template `evaluateWith`. Because it is public, anyone can test a term's operator and value against a field value directly. That skips the rule that a condition the language cannot evaluate as written is refused as a whole, with "条件式に矛盾があります", and not evaluated halfway. I will move the `private:` label above `holds` so the helper joins `evaluateWith`. Its signature and static nature stay the same, so the class's own evaluation still reaches it. I considered leaving it public and just documenting it, but that still invites partial evaluation. While I am in the file I will smooth two comment phrases: the blank "belongs to" the sign, and the condition is refused rather than evaluated "halfway".

Anything outside the class that calls `holds`, such as tests or tools, will stop compiling. I still need to check for such callers and route them through whole-condition evaluation. The fuzz test draws its conditions from its own fragment table, and I am only renaming things there. Tests should keep pinning each operator and the refused cases through the public path alone.